If the application is asked to exit while the main frame waits on a background job, the wait goes wrong. Each nested event loop ends at once, so the waiting thread spins at full speed until the job finishes. The wait should stay idle and keep dispatching events until the job really ends, then return the job's result. The exit request must stay pending.

Today `WaitWithMessagePump` runs the job on a `QThread` and spins a local `QEventLoop` that a queued `finished` connection quits. Because a quit requested meanwhile also ends that loop, it loops on `loop.exec()` while `!worker->isFinished()`. But once `QCoreApplication::exit` has been called, every loop started afterwards probably returns immediately. So `exec()` gives no real wait and the loop becomes a busy spin for as long as the job runs. The fix is to run no loop of my own. I'll keep a `done` flag, set from the queued `finished` signal through a plain `QObject` context living on this thread. Then I'll call `processEvents` with `WaitForMoreEvents` until the flag flips. That blocks properly, and an exit request cannot cut it short.

The flag is set only when the queued signal is dispatched, so `worker->wait()` still follows before the delete. `m_jobDepth` bookkeeping is unchanged. A test should send a Quit event and call `exit(0)` mid-job, then check three things: the result still comes back, the wait lasted until the job was released, and the frame closes. Separately, `AccessRights()` is being dropped as the rights check moves behind the frame's seams. I still need to confirm nothing else calls it.